The command-line `auto` command programs just one board and then exits. On a production bench, the GUI's plug-and-program mode, which programs each board as it is attached, cannot be used from the command line. Add an `--plug-and-prog` option to `auto` that keeps programming boards as they are attached. Ctrl+C should end the mode the way the Cancel button does, letting the board in progress finish.

Today ParseCommandLine recognises options such as --json and --no-settings and fills TCliOptions. `auto` only writes the selected steps into settings and calls AutoProgramExecute once. The auto-program engine already has a PlugAndProgram entry that drives a plug window. So the missing pieces are a flag, a terminal implementation of that window, and a branch in Auto that calls it instead of the single run. I parse --plug-and-prog into o.plugAndProg. The flag means nothing for read, convert and the other commands. So after the loop I reject it with a TUsageError whenever a command is given and it is not "auto". An empty command is left to the existing handling.

The help text has to describe the option and how Ctrl+C behaves. In the command file, the text window treats InterruptSignal as Cancel, not as an abort. It also clears the view's pump hook so Ctrl+C does not tear the session down mid-board. Tests should pin three things: the flag with `auto` parses, the flag with another command raises the usage error, and the help text mentions the option.